The mask blend behind the reflection runs fifty times a second over the whole reflection, so its row loop should be as fast as we can make it, including on machines with wider vector units. The existing test checks only one layout: a three-pixel source at a nonzero column and row offset, with padded rows. Any faster route, especially one for bitmaps whose rows have no padding or whose source and target are the same width, needs to be checked against the same per-pixel result, so the test has to cover those layouts as well.

Today `BlendWithMask` checks `BlendApplies`, then for each source row blends `rowBytes` bytes into the target at the column and row offset. It computes `(255 - weight) * to + weight * from` in 16 bits and shifts right by 8. I plan to move that arithmetic into a shared row helper that is built for several vector widths. When the column offset is zero and the source, target and mask all have a stride equal to `rowBytes`, the rows lie end to end, and I want to blend them as one long run instead of many short ones. That gives the function a second route that the current test never reaches.

The existing test uses a three-pixel source in a six-pixel target at offset (2,1). Those rows are padded and the column offset is nonzero, so only the per-row loop runs. Rather than write a second test, I turn it into a small table of cases, each under `SCOPED_TRACE`: the original padded case with both offsets; a four-pixel source in a four-pixel target at row offset 2, whose rows of 12 bytes the comment treats as unpadded; and a five-pixel source in an equal-width target at row offset 3, which is padded, column offset zero and the same width. The last case should still take the per-row route, because padded strides must not be run together.

I keep the mask one pixel wider and one row taller than the source, as in the original test, so that it still shows the mask is read at source coordinates. I now fill the whole mask with 77 first, so the extra column and row carry a nonzero weight, and a read from the wrong place would change the target. One thing needs a check: a mask wider than the source may not have a stride equal to `rowBytes`. If so, the four-pixel case would not reach the single-run route, and I should confirm which route it actually exercises. The weights come from a formula instead of a fixed table so they scale with width. Weight (0,0) is forced to 0 so the target pixel at the offset must come out as {159,79,2}. The other weights vary across the 0–255 range.

The expected value for every target pixel stays `((255 - m) * t + m * s) / 256`. Pixels outside the source rectangle must keep {160,80,3}. The new byte formula, `255*t + w*(s - t)` in wrapping 16-bit arithmetic, is equal to that expression within 0..65025, so the expectations need no change. Row offsets of 1, 2 and 3 with a two-row source all fit in the five-row target. That also means target rows before and after the blended band are checked as unchanged, which matters for the single-run path: writing past `source.Height()` rows would break them.

I leave the test for a source that does not fit alone, since `BlendApplies` is unchanged. Each failure message reports the case name, and those in the per-pixel loop also report the x,y position, so a break in one route is easy to tell from a break in the other.